When a report is printed and the user picks "print to file" (PDF output with a file name) in the print dialog, the file is written straight through the printer. It skips the safe-save routine that every other file the program writes goes through. The same gap exists in the preview window's Print and Print Setup buttons and in the non-preview print path. Printing to a PDF file should save that file the same careful way, and it should still honour the chosen page range.

Today TfrmPreview::PrintPages, TfrmPreview::RunPrintSetup and the PrintReport override elsewhere each copy the same few lines. They read fromPage/toPage when printRange is PageRange and then call Paint(model, printer, from, to). When the QPrinter's outputFormat is PdfFormat with a file name set, that hands file writing to Qt's printer, bypassing WritePdf. WritePdf writes through QSaveFile and platform::CommitSaveFile. Rather than patch three copies, I'll pull them into one free function, PrintOnPrinter(model, printer), declared next to ShowPreview. It computes the range once. For PDF-with-filename it calls WritePdf with the printer's outputFileName and docName. Otherwise it paints as before. It returns WritePdf's result, so a failed save reports false ("nothing was written").

WritePdf currently has no page range, so it needs from/to parameters, defaulting to 0, forwarded to Paint. Existing callers keep the same behaviour. WritePdf builds its own A4 writer at 600 dpi, so printer-specific page settings won't carry over to the file. I think that's acceptable for consistency with exported PDFs. PrintPages already redirects PDF output with an empty file name to RunPrintSetup, so the empty case doesn't reach the new branch from there. PrintReport ignores the return value, which is fine since it's void. A test should pin down that a PDF-format printer with a file name produces a file containing only the selected pages, and that a bad path returns false.